When a named pipe or some other non-regular file sits where an instance record is expected, reading that record can hang, because the open waits for a writer. Reading a record should never block. Anything that is not a regular file should count as no readable record.

Right now ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads it in a loop into a 1024-byte buffer. O_NOFOLLOW stops the open at a symlink, but a FIFO still blocks the open until a writer appears. A device or socket could also hand back something that is not a record. The cause is that the open waits, and nothing checks what kind of file it got. I will add O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. If I checked with stat before opening, the file could be swapped between the check and the open. Checking the opened descriptor avoids that, and the other open paths here already work this way.

Edge cases: a failed fstat should also return false and close the fd. For a regular file O_NONBLOCK makes no practical difference, so normal reads should behave as before. A test should put a FIFO where a record belongs and check that the read returns false quickly and does not hang.